The hardware-source interface header is not formatted the way the project's formatter expects. The access specifiers in the abstract classes sit at column zero instead of being indented by one space. The trailing comment on kComAlreadyInitialized is also not aligned with the comment on the next line. Bring the header in line with the formatting style so format checks pass and later diffs stay free of whitespace noise.

The header declares the COM result constants and the abstract interfaces Row, RowEnumerator, Connection and HardwareSource. Each class writes "public:" flush left, while the style in use, probably a clang-format setup with a one-space access modifier offset, wants " public:". The S_FALSE comment after kComAlreadyInitialized sits right after its semicolon. The RPC_E_TOO_LATE comment on the kRpcTooLate line below starts further right, and the formatter's trailing-comment alignment would pull them into one column.

This is whitespace only. I won't touch the declarations, the virtual signatures or the constant values, so there is no behavioural change and no test is needed beyond the build and any format check still passing. I'm applying what the formatter itself would produce rather than tweaking the formatter's configuration, because the rest of the project probably already follows these rules and this file has simply drifted. Other headers may have drifted the same way and still need a look, but nothing else has to change for this file to compile identically.